Loading a JSON snapshot today reports its faults poorly. A file with no version, a version that is a number, or an array instead of an object is told as if its schema version were the empty string. Other faults come with no line or column, and a key given twice is silently resolved to the last value. Users should be told exactly what is wrong and where. Another build's schema version, or text that is no object, should be named first. The header's sizing note for the 1 GiB cap should also describe what reading such a file really costs.

At present load_snapshot reads a .json file as a generic parsed value and decodes it through snapshot_from_value. That route gives no positions and keeps the last of any repeated key. Checking the version against this value collapses every missing or non-string schema_version into "has schema_version ". I want JSON files to take the text route, snapshot_from_text, which the HTML copy already uses. Faults then carry line and column, and a key given twice is refused in any record or map. Before that, the file's first bytes (a small prefix, read ahead of the rest) are looked at so that text beginning no object is refused early. When decoding fails, the top-level schema_version is found in the text and judged first. Another version, a non-string value ("5 (a number)"), no version at all, or no object all name themselves and say to regenerate. A version given twice is left for the decoder to report.

The header comment has to say all of this. Its size note is replaced too: about 360 bytes a file, records about 1.3 times the text. Tests should pin the new messages for v5num, noversion and array, and decoder errors with positions.